The author control channel's `seek` accepts only a time in milliseconds. Authors think in the script's own terms: bars, beats, marks and defines. `seek` should also take a time written that way, for example BAR9, BAR8+BEAT2 or a mark's name. It should be read against the script currently playing, and answer with an error when the name can't be resolved.

Today `AuthorControl::carryOut` handles `Kind::Seek` by calling `session_.seek(command.from)`, so only the millisecond value parsed from the line is used. The command parser now keeps a named time as written in `command.time`, with `from` left at 0. Here I need to resolve that text, and only the running demo knows the script to resolve it against. I do it with `readTypedTime(command.time, demo_.loop().script())`, the same reader the plot and capture tools use, so that names mean the same thing everywhere. The alternative is to resolve the name in the parser, but the parser has no script.

When `time.ms` is empty, I answer "error: " plus the reader's message and return without seeking, which matches how `Kind::Invalid` replies. A sum such as drop+120 or an early mark could come out negative, so I clamp the result with `std::max(..., 0)`. This needs `<algorithm>` and the typed_time header. Tests should check that plain ms seeks still go through `from`, that a named time lands on the right ms, and that an unknown name produces an error reply.